The wasm entry points for the three simulations (PID, cascade, heat-up curve) return flat arrays of doubles, but callers have no way to ask which columns a row holds or in what order. The JavaScript side has to hard-code the layout, and that copy silently drifts when a struct changes. Callers should be able to query the column names of each run from the module itself, and the names should match what regler-sim writes as its CSV header.

Each puffer struct appends a fixed set of fields per row into `zeilen`. For pid_puffer these are heizplatte, pfanne, milch, y, summe. For kaskaden_puffer they are x1, w2, x2, y, summe, y_roh, and for aufheiz_puffer heizung, stufe, istwert. The exported functions hand out `zeilen.data()`, and that pointer carries no layout with it. The order lives only inside the `zeile` methods. My fix is to put a comma-separated name string next to each `zeile`, as a static constexpr member of the same struct. That way the names sit beside the insert they describe, and anyone editing one sees the other. I am choosing one string per run over one export per column, because the caller can split on commas and a single C string is the easiest thing to read across the wasm boundary. The strings are static storage, so the returned pointer stays valid.

The names must use the same spelling regler-sim uses in its CSV header. I need to check that header and make the strings agree with it. The new export `regler_spalten(int)` maps 0 to PID, 1 to cascade, and any other value to aufheiz. That means out-of-range values fall through to the heat-up columns. A test should check that the number of names in each string equals the number of values one `zeile` call appends, and that the order matches the CSV header. On the JS side, the export has to be exported and used there, in place of the hard-coded layout.